Writing a GIF back can change it in ways the writers table does not yet check. A GIF whose palette is exactly the grey ramp, such as GIMP's default export of grey with alpha, may come back as something other than a palette picture. A cropped GIF whose frame sits smaller than, and offset within, its logical screen may lose that screen. Interlaced GIFs of only two to four rows are not exercised either. The table should cover these files, so each one reads as the other readers read it, comes back the same, and keeps its logical screen.

The writers table builds each file with a writer, reads it through our loader, and compares the result with the row's reference reader, which it calls with `row.width` and `row.height`. It then writes the file back and asks every reader to read both the original and the copy. For GIFs it checks pixels and nothing else. It does not look at the logical screen, and none of its rows have a frame smaller than the page, an interlaced picture shorter than the passes' steps, or a palette that is the grey ramp.

The grey case is the one I expect to break. FreeImage reports a palette of the grey ramp as grey, so the save path can take such a GIF for a grey file and rebuild it from that. The save logic is being changed so that every GIF, and a palette TIFF, keeps its palette. I want rows that reach that path from several directions. GraphicsMagick writes with `-colorspace Gray` and carries alpha. Pillow converts to 'L' and saves with `transparency=0`. A third row imitates GIMP's export: a 'P' image with the full grey ramp as its palette, an unused level as the transparent entry, and `optimize=False` so that Pillow does not trim the palette.

For the crop I use ImageMagick's `-crop 20x15+10+5` on a 61 by 47 picture. Without a repage this keeps the page, so the file's screen stays 61 by 47 while the frame is 20 by 15 at (10, 5). The readers hand back the frame, so the row needs to say what size that frame is. I add `frameWidth` and `frameHeight` to `Row`, where zero means the whole picture, and work out `width` and `height` once in the test. Those values then replace `row.width`/`row.height` in every `ReadWith` call: the reference read, each reader's read of the original, and its read of the copy. Pillow reads the whole page rather than the frame, so it has to be kept out of that row's comparison. I still need to look at how the readers list is built to be sure it is.

To pin the screen down, every GIF row should compare bytes 6 to 9 of the written file with the same bytes of the original. Those are the logical screen's width and height, right after the signature. This covers the crop, where losing the page would show up, and costs nothing for the other GIF rows, whose screen is simply the picture.

GIF interlacing stores rows in passes that step by 8, 8, 4 and 2. With only 2, 3 or 4 rows, some passes are empty or hold a single row, which is where an off-by-one in a decoder or encoder would show. I add heights 2, 3 and 4 for both ImageMagick (`-interlace GIF`) and GraphicsMagick (`-interlace Line`), with odd widths and a mix of RGB and RGBA. These rows also matter because a GIF's LZW codes are now counted as read by FreeImage's own decode when pixels are not wanted.

The other test file moves its local `WriteBack` helper into the shared helpers as `WriteBackUnrendered`, so it can be reused for a palette-TIFF check. Nothing in this table depends on that. The existing rows' reads are unchanged, since a zero frame size falls back to the row's own dimensions.